The same small helpers are copied into several binding source files. Each file has its own file-local setter guard that refuses attribute deletion, and the rigid body file has its own method-table cast macro. The copies can drift apart. One shared definition is wanted, so that every setter refuses deletion the same way, with the same AttributeError message.

Right now the rigid body bindings define a static refuse_delete. It returns 0 for a non-null value and otherwise raises AttributeError with "cannot delete %s". The same file defines a local KW_METHOD macro that casts a (self, args, kwds) function to PyCFunction through a void function pointer. The character mover bindings and the file with set_float carry the same refuse_delete word for word. I plan to move both into the shared internal header. The helper becomes inline there, so each translation unit can include it without a duplicate-symbol clash, and the macro goes next to sequence_snapshot. An inline function keeps its type checking, which a macro would not. I am also splitting the joint constructors out of the World file, and they need KW_METHOD too. That is why the header is the right place and not a per-file copy.

Each file that uses refuse_delete has to drop its static copy. Otherwise the static definition collides with the inline one from the header in the same scope. A grep for other copies is still needed, and so is a check that every user includes the header. Behaviour should not change. Tests should pin down that deleting a setter-backed attribute still raises AttributeError with the "cannot delete" message, and that the keyword classmethods such as RigidBody.sphere still accept keywords.